When a seeder's disc has no room to start, the refusal names its radius as a bare number with no unit. It still speaks of "the barriers" in general, though only the barriers on the disc's side now count. The message should give the radius to the thousandth with the document's unit and say which barriers matter. A test should pin that wording so it cannot drift.

Today `CDiscCaseWriter::StartOf` builds the no-room refusal with `Number(r)` and no unit. The reach beside it already carries one through `StartReachText`. The placement rules have changed: a disc now goes only where it could reach from its seeder, never across the slope or a barrier. So "clear of the slope and the barriers" no longer describes the case. I'll print the radius with `LengthText` plus the same unit the reach uses, and end the sentence with "the barriers on its side of them". While I'm there, I'll reword the carried-discs message to say the carried discs fill the room the disc could reach. The throw test that matches that text has to follow.

In `CasesThatCantBeSoundAreRefusedWithAMessage`, each case's error is only checked to be non-empty. I'll add an optional `says` field that defaults to nullptr, so the other cases keep their present checks. The test then looks for that text as a substring of `writer.Error()`. I'll fill it in for the boxed seeder whose barrier is farther off than the reach. It should pin "within 3.282 m", the radius "(0.164 m)" and the new ending exactly, so both the unit and the thousandth rounding are fixed.